When Kaz starts after one or more runs ended with unsaved charts, it asks about each chart in a separate message box, one after another. With several left-behind charts this becomes a long string of questions, and the user never sees them side by side. The user should get one list of all the left-behind work, read any chart's text, and choose restore, discard or later for each. Test code has to follow the new way of asking.

Today the prompts interface asks per chart through AskRestore(const RecoveredChart&). The dialog version loops over a QMessageBox with Restore, Show, Discard and Later buttons, and Show opens a read-only text view. The test double records "Restore?" and returns its single `restore` answer. The interface is changing to ChooseRecoveries, which takes a std::vector<LeftBehindWork> and returns one RecoveryAnswer per entry, in the order given, so all the charts can be shown in a single dialog. This test prompts class has to override the new signature or it will not compile.

I keep the double simple. It records one entry per call, with the count in the text ("Restore %1?"), so tests can check that the user was asked once for the whole batch and how many charts the list held. It returns a vector of work.size() copies of `restore`, and I note that beside the field. An empty list gives an empty vector, which matches the contract. LeftBehindWork is declared in chart_recovery.h, so I include that header here. Tests that looked for the old "Restore?" text probably need updating to the new message.